Several serial-port test fixtures each open the test device with their own copy of the same CreateFileA call and flags. The duplication means a change to how tests open a port must be repeated everywhere. All these tests should open ports one shared way.

This fixture's Open() builds the device name from line.DeviceName() and calls CreateFileA with read/write access, no sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_OVERLAPPED. The comm-event fixture's SetUp repeats that call exactly. Another test file already has a local OpenPort(name) helper in its anonymous namespace that does the same thing. I am moving that helper into a shared test header so every fixture calls it. This fixture keeps its Open() member as a one-line wrapper, so the tests that call Open() need no changes.

The flags have to match the current ones exactly, because overlapped mode matters for the event-wait tests. OpenPort takes a std::string. That fits DeviceName() if it returns one, which I still need to check. The local copy in the other file has to be deleted, or it will clash with the shared one. The existing tests still exercise every caller, including the INVALID_HANDLE_VALUE assertion after opening, so I don't need a new test. I will also check whether other test files have their own copy of this call.